NTFS names are read by keeping only the low byte of each UTF-16 unit. Any name outside Latin-1, such as Cyrillic, CJK or emoji, comes out garbled in the tree, the list, JSON output and recovered file names. Catalog names should be proper UTF-8 throughout.

Today the catalog keeps every NTFS name as the low byte of each UTF-16 unit. FileNameInfo::name and IndexEntryView::name hold that Latin-1 form. Consumers then widen it back to UTF-8 in places such as JsonWriter::Latin1String, the tree formatter and the GUI window, which is why the interface parameters are named latin1Name or latin1Text. So a name like "menú Ф😀.txt" is lossy before it ever reaches a consumer. The fix belongs at decode time: turn UTF-16 into UTF-8 once, surrogate pairs included, and let every consumer treat names as UTF-8. Keeping a second Latin-1 path alongside would only spread the conversion around again.

The comment on this path-lookup routine still says names are compared as the low byte shown as UTF-8. Under the new scheme that is wrong: both the path components and the catalog names are UTF-8, compared case-sensitively, so I need to correct the comment. I should also check that the lookup itself does no Latin-1 conversion of the path. Elsewhere, Latin1String goes away, the parameters are renamed, and the GUI list test should feed a name containing a multi-byte character and an emoji and expect it back unchanged.